The driver decodes the fiscal range and EKLZ status answers right inside the command methods. It indexes raw bytes by bare positions, pads short answers with zeros, and converts BCD and two-digit years along the way. Other answers (registers, pictures, the drawer sum, the mode state) are moving to one shared description of answer layouts. These two should move too, so every byte position lives in one place and can be tested without a device. The decoded values, including zero-filled missing bytes and a capped total, must not change.

Today fiscalRange sends kCmdFiscalRange and passes the answer through the local padded helper, which zero-extends it to 12 bytes. It then reads the first and last dates from bytes 2–7, turning years with yearFromTwoDigits, and two 2-byte BCD numbers at offsets 8 and 10. eklzStatus pads to 25 bytes and decodes five BCD bytes at offset 2 as an amount in minor units, clamped to the int range. It also reads a clock from bytes 7–11, a 5-byte BCD counter at 12, a hex serial from 17, a state byte at 22 and a 2-byte BCD shift at 23. The method bodies mix the protocol layout with the driver flow, which makes the offsets hard to review and hard to test.

I am giving each answer its own layout type, FiscalRangeAnswer and EklzStatusAnswer. Each one wraps the buffer and returns the finished value. The methods then shrink to sending the command and calling value(), the same shape the register, picture, summ and state paths are taking. I am not keeping padded as a local helper or building a general offset table. Once these two callers move out, padded has nothing left to do here and goes away. The layout types have to take over its behaviour: a short answer still reads missing bytes as zero rather than throwing, and the EKLZ total still saturates rather than wraps. The layout header probably also needs the includes for Str and the two-digit year conversion, and this file may no longer need them.

Tests for the new types should check several things. A full answer should decode into every field. A truncated answer should give zeros for the missing tail. An amount above the int maximum should come back clamped, and so should one below the minimum if that is encodable. The serial should keep its hex digits exactly, and two-digit years should convert the same way as before.